Every window draws all text in one proportional face, which has Arial's widths. Screens that were laid out for a fixed-pitch face like Courier New therefore render with the wrong widths, and columns misalign. Text marked as fixed pitch should draw in a fixed-width face whose widths match Courier New.

Today CanvasPainter::FontFor builds every QFont from kDrawingFontFamily, "Liberation Sans". It caches each font in fonts_, keyed on the point size times 100, rounded, paired with the bold flag. A Font has a fixed_pitch flag, which FontFor ignores, so monospaced text falls back to the Arial-width face. I'll add a second family constant, "Liberation Mono", with Courier New's widths, and pick between the two families on font.fixed_pitch. The family has to be fixed rather than taken from a style hint, so that rendering stays the same on every machine.

The cache key must grow as well. If I left it as the pair, a fixed-pitch request at the same size and boldness as a proportional one would hit the earlier cache entry and get the wrong face. Widening the key to a tuple of size, bold and fixed_pitch keeps the two apart, and it needs <tuple>. A test should request the same size and boldness with fixed_pitch both on and off. It should then check that the two requests return different families and that the fixed-pitch metrics give equal advances for characters such as 'i' and 'W'.